Closing the main window while the COM port is still open is not clean. When the form is torn down, the port closes its device, and that can call back into a window that is half gone: the receive handler, the link state and the status lamp are all still wired to it. A loss notice could even try to close the port and report an error during shutdown. Also, the window's caption and size are set in the form itself rather than by its layout, and it is centred before its final size is known. Shutdown should be quiet, and the window should open centred at its layout-given size.

Today the form constructor sets the window title from the static kCaption and calls setFixedSize(605, 442), then centres itself on the primary screen's available geometry, and only after that calls BuildWindowLayout. I want the layout to own the caption, font and size, so the title and fixed size go from the constructor and kCaption goes from the class. The centring uses rect().center(), so it must run after BuildWindowLayout, once the layout has set the real size. Otherwise the window is placed by whatever size it had before. The flags stay as they are, and I'll note in a comment why they are chosen and where the caption comes from.

The destructor calls FormDestroy, stops the Timer, and deletes ComPort, trusting the port to close its device and tell the lamp. But closing is exactly when callbacks fire. OnRxChar still points into the form, portLink_ is still registered as a link on the port, and ComLed still holds the port. Any of these can reach members that are being destroyed. ComPortLost is the worst case: if the port looks connected, it reads the device path, calls CloseComPort and goes on to report the loss, all in the middle of destruction.

I'd rather unhook everything before the delete than rely on the port's order of teardown. So I clear OnRxChar, call RemoveLink(&portLink_), and call ComLed->SetComPort(nullptr), then delete the port. As a second guard, I add a destroying_ flag to the class, set it early in the destructor, and have ComPortLost return at once when it is set, next to the existing "already closed" check. That covers any loss report that still comes in by some other path I haven't traced, such as a queued signal. That path probably needs a look. The flag is set after FormDestroy, so FormDestroy itself still runs as before.

A test should build the form, open a port, and destroy the form. It should check that no message box appears and nothing crashes. A second check should confirm that the shown window's geometry is centred for its final, layout-given size. I'll also tidy the include order while I'm here.